Dragging a lone element on a busy card is slow to finish. When the mouse comes up, the view repaints every element beneath both the old and the new box. On a card crowded with elements this makes the drop visibly lag. Dropping an element that stays on top should cost little more than drawing that one element.

Today the screen painter's paintVisible takes a stacking position `end` and paints only the elements below it, or all of them when `end` is negative. The view's only way to refresh the kept card after a move is to repaint the stale region. That means walking down the item list and drawing every visible element that reaches the old and new boxes. What I want instead is to lift the pressed element when its drag starts: keep the card's pixels under its box drawn without it, then on release copy those back and draw just the element on top. An `end` index is the wrong handle for "everything but this one". The dragged element may not be topmost, and indices can shift. So paintVisible takes a `leftOut` item pointer, and the loop skips that item by address.

I also need a way to draw a single element over existing pixels. That is paintOnTop. It does nothing for an invisible item and clips to the exposed rect intersected with the card. The per-element drawing moves into a shared helper so both paths draw identically. Any other card update must drop the lift, except the drop itself. A test should check that the pixels after a lift-and-drop match a full repaint.